Brushes cannot be defined in data today. A brush always starts empty with a fixed 20-pixel stamp, and nothing reads it from or writes it to XML. We want a brush described in a file: its `type`, one or more `BrushImage` mask files (`image_file`), a `ScatterVector`, `AngleJitter` and `Repeat`. It should load from a resource path and save back the same way. Several brushes that use the same mask file should load that file only once. A missing mask or a non-positive repeat should produce a warning rather than a broken brush. Without this, artists cannot add or tune brushes without code changes.

Right now the brush code knows its type names, can turn a type to and from a string, and can step stamps along a line. The only brush it can make is an empty one: no images, a 20×20 maximum size, and `UncompressLine` producing no centres. The header probably already declares a serialization entry point and a file loader, but nothing fills a brush's images, scatter, jitter or spacing from XML. So the need is a reader and writer for the brush element, plus a loader that resolves a resource path first.

For reading, I take `type` from the attribute through `fromString`. I rebuild `myImages` from every `BrushImage` child, keyed by its `image_file`. Then I set `myCurrentImage` to the first image, or null when there are none. Each image gets the colour mixer for the brush type from `GetColorMixer`. Scatter, angle jitter and repeat are shared between reading and writing, so I put them in one private `SerializeSettings` helper bound with `XmlBindChild`. The scatter goes through a `CVector2<float>` so it maps to x/y attributes. Writing emits the `type` attribute, then one `BrushImage` child per image carrying the file its mask came from, then the settings. Only images that actually have pixel data get a file written.

Mask images should be shared, not owned per brush. If each brush owned its images, copying a brush would need a deep copy or ownership rules, and two brushes with the same mask would load it twice. I keep a small cache inside the file: ten slots of file name and image, filled on first use and kept for the life of the program. When the mask fails to load, I return null and leave the slot empty, so a later brush can retry. The cost of sharing is the mixer: the last brush read sets the mixer for every brush using that image, and I note that in a comment. Past ten distinct files, the cache hands back slot 0's image. That bound is deliberate and a test should pin it.

There are several edge cases. A `BrushImage` with no attribute or an unloadable file gets a logged warning with the file name and is skipped, so the brush goes on without it. The maximum size comes from the diagonal of the largest width and the largest height across the masks, plus the scatter on each axis. That way a rotated stamp with scatter still fits. A `Repeat` of zero or less would make stepping stall or run backwards, so I warn and clamp it to `min_brush_spacing`. A missing or empty node just returns.

The loader resolves the name with `relativePathToFullResourcePath` and copies the result into a `std::string` at once. That returned pointer probably lives only in the device layer's string pool, so I don't hold onto it. If the lookup gives null, I fall back to the name as given. The file needs new includes for the alpha surface loader, the brush image, the mixers, the logger, the vector serializer and the XML classes.

Tests can use a fake graphics factory with known masks. Reading a 16×16 and a 32×8 mask with scatter (2, 3) should give a maximum size of 38×39 and a buffer of 19×19, with no log lines. Two brushes from the same XML, plus a copy of one, should cause exactly one load of the file, and the copy should not be empty. Eleven distinct masks should show the first slot being reused. Tests should also check the warnings for an unloadable mask and for a non-positive repeat.